The paged quota row builds its subscription summary (account level, monthly fee, the " · " separator) with private helpers of its own. The header comment of the shared helpers says the rows and tiles show the same subscription tags. With the logic copied into each layout, the layouts can drift apart in ordering, in the yearly-to-monthly conversion, or in the separator. The row's summary should come from one shared definition, so every layout shows these tags the same way. The row's output itself should not change.

Today PagedQuotaRow::summaryText pushes the account level when its switch is on or unset and the level is not empty. It then pushes the monthly fee when that switch is on or unset, using a local monthlyAmount that returns the amount for monthly billing, a twelfth of it for yearly, and nothing for lifetime, formatted by compactCurrency in USD. The renewal tag, the window caption, and the long-window percent follow, and the whole list is joined with a file-local separator constant. The whole anonymous namespace exists only to serve this one row. Other layouts probably need the same first two tags, which is why the header describes them as shared by rows and tiles.

I'm moving the level-and-fee logic and the " · " join into the shared widget helpers, as accountLevelAndFeeTags and joinedWithMiddleDot, and deleting the local namespace. I'm keeping the renewal tag and the window parts in the row, because they depend on language and window state that only the row has. A shared "full summary" function would drag those concerns along. The one remaining literal separator inside the window label stays inline, since it joins two pieces of a single part, not separate tags.

The behaviour must match exactly. Yearly fees are divided by 12, lifetime gives no fee, an empty level is skipped, and unset switches count as on. The fee stays in dollars whatever the currency, as before. Tests should pin down the joined output for a yearly profile, a lifetime one, and a fully unset configuration. Moving unsetConfiguration and the provider-with-model builder into the shared test support lets those tests and the previews reuse them.